The "Analyze Soundfile..." menu item is removed from the main menu today because the command has no function behind it. Users want to pick a sound file and have it analysed into a picture. The item should stay in the menu and actually run, not be hidden as a later feature.

Today attachMainMenu loads the main menu and removes IDM_ANALYZE_SOUNDFILE with the note that it has no function. It also removes IDM_TOOLBAR when the toolbar exists. In the command table the analyze entry is a later() placeholder, and the command-table test treats it as grayed whatever the facts. The feature is now built: a sound analysis produces a CanvasImage with settings and a render-info record, and an open-sound file dialog points at the soundfile folder. So the menu should keep the item and route it to a real command.

I keep the rest of the menu handling as it is and drop only the removal of the analyze item, leaving the toolbar rule alone. The command table registers it through one() with the new analyzeSoundfileCommand, and the command-table test no longer adds it to every grayed set. In the program test, once the main window exists, I expect the item's menu state to be MF_ENABLED rather than missing. The Toolbar item should still be gone, and the recent-files popup should still be in place.